The checksum digest input is always encoded as windows-1250, so checksums only match when the host system uses that code page. Digest encoding should instead follow the system's code page, consistent with how other text handling (stored values, capital-letter checks) behaves on the host.

Right now digestInput builds a QStringEncoder for "windows-1250", throws a runtime_error if that codec is unavailable, and returns the encoded bytes. That bakes in one Central European code page. Neighbouring code makes similar assumptions: asStored swaps U+0161 for U+0105, and the capitals check leans on QLocale. All of it should instead derive from the host's active code page. I want a shared hostenv layer: HostEnv::systemCodePageName() for the name, and HostEnv::toCodePage for the conversion. Using that helper here keeps the checksum in step with asStored and notInCapitals rather than keeping a separate hard-coded encoder.

Open questions. Characters the system code page cannot represent: I need to check what toCodePage does with them, since that decides the digest. The old explicit throw goes away, so failure handling now lives in the helper. A test should pin that on a windows-1250 system the bytes match the old encoder output for Polish text, and that a different system code page changes the digest input.